The simulated settings instrument wipes its field values to factory defaults on every start after the first. A power failure during an update, a plain restart, or booting a damaged image therefore looks like a successful firmware restore. That hides host bugs. A restart should keep the settings and log the user out. Only a sound image different from the one that set up the settings should bring back factory values. A damaged image should leave the settings untouched.

Today MakeSettingsFirmware keeps a shared start counter, and the start hook calls FactoryReset whenever that counter is already above zero. Any second Start resets the settings, whether it is the same image after a power cut, a reboot, or an unsound image. Nothing else is cleared on a start: a half-received line, the overflow flag and the baud rate all carry over.

I'll replace the counter with the identity of the program that set up the settings memory, taken from image.program. The first start records it. A later start resets only if image.sound is true and the program differs, and then it records the new owner. An unsound image never resets. I'm not using the version string, because it is only set when both code and version are non-empty.

For the per-boot state I'll add a virtual PowerUp on CommandDevice. It clears the line buffer and the overflow flag and calls RevertBaud. CommandFirmware::Start calls it before the hook. SettingsFirmware overrides it to also clear loggedIn_.

Tests should pin four cases: a restart of the same image keeps the values, a different sound image restores factory values, a damaged image keeps the values, and every start logs the user out at 9600 baud.